When a document is opened from a granted key, the key opener reads the key, checks its conditions and passcode, and then the editor asks the server for the same key a second time and opens from that answer. The second answer may not be the record that was checked: the owner can change the key in the moment between, for example by taking View away, and the editor would still open from it. Opening a key should read it once and open the editor from exactly the record whose conditions were checked, under that key's permissions.

At present, once the opener is satisfied, it serializes a SelectDocumentKeyRequest for the session user and that document id and sends it as SelectDocumentKey with OpenDocumentAction. DocumentEditorManager picks up the reply in receiveReply and hands it to handleSelectDocumentKeyReply. That function judges the reply under the Sqlc rule and expects exactly one document_key. It then takes the key's document, replaces the security descriptor with the key's own, and calls openDocument. So every opening involves two reads, and the editor trusts the second one, which nobody has checked.

The cause is that the checked record is thrown away at the last step. I don't want to make the manager repeat the condition and passcode checks on the second reply. That would duplicate the opener's logic and still leave a window between the two reads. Instead, the opener already holds the DocumentKey it checked, so it can send that record itself. OpenDocumentKey will serialize the checked key and send it as a request with NewDocumentEditor and OpenDocumentAction. In receiveRequest, the manager will parse the body as a brel::data::DocumentKey and open from it. The existing steps stay the same: take the key's document, and put the key's security descriptor in place so the holder works under the key's permissions, not the owner's.

Several details need care. receiveRequest currently ignores its minor opcode and body, so both must be named. The new branch has to check both the major and minor opcode so that other NewDocumentEditor traffic is not mistaken for a key. If the body does not parse, nothing should open. I'll run the work inside common::RunAtBusEdge, as receiveReply does, and log any failure with qWarning instead of letting it escape. The SelectDocumentKey branch in receiveReply and the selectdocumentkeyreply3 include go away, and documentkey3.pb.h replaces it. The one-editor-per-document and raise-if-open behaviour lives in openDocument and should carry over unchanged.

Other places change too. The header loses the old handler declaration, and its class comment now mentions that a key opener can send a checked key. On the opener side, OpenDocumentKey takes the checked DocumentKey instead of the reader. The SessionUsersKeyTo helper may no longer be needed by the open path; that needs a look.

Tests should pin down several things. Opening a key sends NewDocumentEditor with OpenDocumentAction, and the body parses as a DocumentKey carrying the right user id and document id. The key is read only once per opening. The editor opens from the checked record even when the owner takes View away immediately after the check. In the folder-key search flow, each chosen key that is not refused ends in one editor window, and nothing opens once the session has ended.